Every test fixture that needs a scratch folder builds, names and removes it in its own way: mkdtemp, random numbers, the process id, or the test name. Some of these names can clash between runs or processes. Test folders should come from one shared helper, so each one is unique and is always cleaned up.

In the DataMapFolder fixture, SetUp calls ::mkdtemp on a "gx_data_map_XXXXXX" pattern under the temp directory and asserts that it worked. TearDown calls fs::remove_all on m_dir. That is why <cstdlib> is included. The fixtures in the other test files do the same job differently. Some use std::random_device, some getpid, some the current test's name with remove_all before create. A name built from the pid or the test name can collide when suites run in parallel or when two processes share a temp directory. Each copy also repeats the cleanup code.

I'll use a shared RAII type, test::TempDir from support/temp_dir.h. It takes a prefix and exposes path(). I'll keep it as a const member and set m_dir from m_temp.path(), so the helpers below that use m_dir stay as they are. This only works if m_temp is declared before m_dir, because members are initialised in declaration order. Destruction then removes the folder, so SetUp and TearDown both go away. The <cstdlib> include is no longer needed. The other fixtures move to the same type. A test should check that two instances get distinct, existing folders and that each folder is gone after destruction.